The window modes are only partly tested. Nothing checks which monitor the expanded picture takes when the window spans several screens or sits off all of them. Nothing checks how the map page's extent text, given as "west,north,east,south" in degrees, becomes the degrees-and-minutes form the telemetry uses, including blanks, negatives and bad input. Nothing checks that a window other than the main window ignores expand, maximise and zoom. These paths now carry the maximise, full screen, full window and zoom commands, so they need tests that pin their behaviour.

The window-mode test class so far covers moving and resizing. The maximise, full screen, full window and zoom commands now run through the window modes. In the command table, maximise and full window are expected to give mode 1, full screen mode 2, and zoom in and out call SetVideoViewSize with 1.5 and 0.5. The old rows carried notes saying those joins were still to come. With that wiring in place, the pure helpers the modes rely on need tests of their own. A command-table row only shows the final mode, so it cannot say why a case went wrong.

The first helper is CWindowModes::NearestScreenIndex. It should return the screen the window overlaps most, fall back to the screen nearest the window's centre, and return -1 for an empty list. I am using a fixed layout so the test does not depend on the machine's real monitors: two screens side by side (1920x1080 at the origin, 1280x1024 at x 1920) and a third 1920x1080 below the first. The rows cover a window wholly inside the first screen, one mostly on the second, and one at x 1000 and 965 wide, which crosses the seam but has most of its area on the first. They also cover a window on the lower screen, one far to the right at x 4000 that should pick the second, and one above everything at y -900 that should pick the first. The off-screen rows are where overlap is zero everywhere, so they are the ones that exercise the fallback. Each row also checks the empty list, since -1 has to be the caller's cue to stay where it is.

The second helper is CWindowModes::ParseExtent. The map page's fnGetExtentWGS84() returns decimal degrees, and the telemetry stores whole degrees times 100 plus minutes. So 126.9 becomes 12654 and 37.6 becomes 3736. The sign should apply to the whole value, so -74.5 gives -7430 and -33.25 gives -3315, not a mix of a negative degree part and positive minutes. Blanks around fields should be accepted. Fields after the fourth are ignored. Three fields, a non-numeric field, an empty string or an infinite value should fail.

The subtle case in ParseExtent is an empty field. I want "126.9,,37.6,127.1,37.4" to fail rather than skip the gap and read the next four numbers. Skipping would shift north into west and give a wrong box with no sign that anything went wrong. The test compares results with a 1e-6 tolerance because the minutes come from floating-point arithmetic. It also fills the outputs with -1 first and only checks them when the parse succeeds, so a failed parse makes no claim about what the outputs hold.

The third test covers a window that is not the main window, using CModesWindow. ToggleExpand, ToggleMaximise and ZoomStep(1) on such a window must leave WindowMode() at kModeNormal. The window keeps only its mode and its drag rule. Without this test, a dialog could grab the screen or resize itself just because it shares the modes object.

Beyond these tests, the command-table checker needs a "mode:" effect that compares the dialog's Modes().WindowMode(), plus a "map" effect. The pending notes in the command table also go. The header gains the maximise and restore pictures, the right-column fold layout, the zoom steps and the map-search texts that these paths use. Adding these tests changes no behaviour; they fix the behaviour the rewired commands depend on.